The rule for how a typed entry is read (degrees of freedom taken positive, the "read as" marking and tooltip, the status-line sentence) is written separately in several places, which can drift apart. It should live in one shared place so every window reads and marks entries the same way.

This file has its own LitDegresDeLiberte. It reads the box with LitValeur and returns the absolute value. If the value is negative and the box has lost focus, it writes it back positive using kDecimalesCorrection: up to 20 decimals, trailing zeros dropped. The status line keeps a second copy of the degrees-of-freedom rule inside its LuAutrement, keyed on the name "Textedf", along with a thread_local cache of readings, the quoting helper Cite and its own tooltip text. The plan window builds the same "lu comme / read as" tooltip inline with FormateNombre(…, -16). Three copies of one rule is the problem.

I'll gather this into a reading module, moving read_entry out of compute so the includes in the other compute files change. The degrees-of-freedom reader and its write-back constant probably move there too, and this file includes the shared headers instead. The behaviour has to stay exactly the same. Text is never rewritten while the box has focus. Fractional values stay as typed. Blank entries are not marked. Tests should pin the write-back happening only without focus, the tooltip wording in both languages, and the status phrase.